Editing an end date in the items table should behave the same way it does in the item dialog, and it should be tested properly. Today the table test only checks that pressing Up on an empty end date leaves some valid date. It does not check which date that is. It does not cover clearing an existing end date, stepping a set one, or whether the date text fits beside the spin arrows. The wanted behaviour:

- Stepping an empty end date starts from the item's own date.
- Selecting the text and deleting it stores no end date.
- Stepping down moves the end date back one day.
- The editor shows its whole text.
- Closing the editor without a change writes nothing back.

Right now shouldWriteBackOnlyWhatWasChanged takes a column and a "changed" flag. It sets the item's date to 2006-10-04, opens the editor on the cell, and presses Up if the flag asks for it, then Return. It then checks two things: dataChanged fired once or not at all, and the end date is valid exactly when something changed. That is too weak for the end date column. A delegate that stepped an empty end date from today, or from the minimum date, would pass. Nothing tries an end date that already holds a value. Nothing checks that the value can be cleared, or that the text is readable in a narrow table cell.

I want the table editor to match the dialog, so the test should name the exact stored date rather than its validity. I'm replacing the boolean with three columns. The first is the starting end date. The second is a key to press, where 0 means none. The third is the date expected in the model afterwards. Before the spy starts, the test writes the starting end date into the model. Setting it there, not through the editor, means the spy counts only the edit.

The rows keep the three untouched cases (date, row, colour) and the untouched empty end date. Each of these expects no dataChanged and an invalid end date. Three rows are new:

- An empty end date stepped with Up expects 2006-10-04, the item's own date, as the dialog gives.
- A set end date of 2006-10-25 with all its text selected and Delete pressed expects an invalid date, so emptying the field stores nothing as the end.
- The same set date stepped with Down expects one day earlier.

The expected count of changes is one whenever a key was pressed, and zero otherwise.

When the editor is a TLDateEdit, I find its QLineEdit. I check that its width is at least the horizontal advance of its own text, because the editor is squeezed into a table cell beside the arrows. I then put the cursor at position 0 so the key acts on the first section of the text. For the Delete row, I select all the text first so the key clears the whole field rather than one character. The other editors (date, row, colour) skip this block. Testing with qobject_cast keeps one test body for every column without branching on the column number.

Edge cases this pins down:

- Enter on an unchanged editor must not rewrite an empty end date as a real date.
- A cleared date must reach the model as empty, not as some minimum date.
- Stepping a set date must not jump to the item's date.

The delegate and TLDateEdit may need adjusting so the empty case steps from the row's date, clearing stores an invalid date, and the line edit gets enough width. That still needs a look when I run the test.